In the Options dialog the "Speed" frame is wider than the window allows and runs past its right edge, so its border is cut off there. "Slow" and "Fast" above the speed bar also do not read as one line. Every control, frames included, should sit wholly inside the window, with the two speed labels level, and a test should keep it that way.

Frame2Place puts the speed frame at 2880 with a width of 3975, which by my count ends 15 twips past the window's right edge. I shrink it to 3840 so it keeps the same 120 margin as the level frame. Inside it, HScroll1 narrows to 3600 so the bar still keeps 120 inside the frame. Label2 moves left to 2745 so "Fast" ends exactly where the bar ends, at 3720. Just moving the frame would also work, because the left column with the level options leaves the room. For the labels, I set Label1 to align top-left so it matches "Fast", since two labels at the same y only look level if their vertical alignment matches too.

The new test, everythingFitsTheWindow, should check the whole dialog, not just Frame2. It walks every child widget visible to the dialog, maps it into dialog coordinates, and requires that it lies within d.rect(), naming the object on failure. It then pins down that Label1 and Label2 share a y and a vertical alignment. It checks that Label2's right edge equals HScroll1's right edge, and that at least one pixel remains to Frame2's edge. That last check keeps the bar from being stretched back to the frame's border. Like the other tests, it closes the dialog with Command2.